The CLI commands that take file paths (`kivra params write`, `params diff`, `flash` with or without `--params`, and `download`) should refuse anything that is not a plain, reasonably sized file. Today they may try to read it: a device like /dev/zero never ends, and a FIFO can hang the tool. They should exit with status 2, send nothing to the driver, and say why in Kivra's own words, in English or Turkish. The limits are 64 KB for a parameter file and 1 MB for a program. Separately, a program file name in the `--report` CSV should not open as a spreadsheet formula.

The commands that accept a path probably open it and read it to the end before checking anything. That works for ordinary files. But a path to /dev/zero gives endless bytes, and a FIFO with no writer blocks the open. A file resized to tens of megabytes gets pulled into memory before the parser rejects it. The `check` tests also show that the error text today is the system's own wording, such as "No such file or directory" or "is a directory", and not Kivra's.

I want one rule for every place that reads a program or parameter file. First stat the path and refuse it unread when it is a device, a FIFO or a folder. Refuse it too when its size is over the limit for its kind: 64 KB for a parameter file, 1 MB for a program. The message should name the path and the reason, and it should be translated, so `--lang tr` gives "bu bir aygıt, dosya değil". The desktop app's open dialog, its settings-file load and `kivra check` should all use the same wording. It is tempting to keep a size cap inside the read loop, but that still blocks on a FIFO and still spins on a device. Checking before opening is what makes "unread" true.

In this CLI test file I need coverage for each entry point, not just one. That means `params write` and `params diff` on /dev/zero (in Turkish for diff), `params write` on a FIFO and on a 64 MB file, `flash --params` on a FIFO, `flash` with /dev/zero as the program, and `download` on a FIFO. Every case must exit with status 2 and print exactly the expected stderr line. The key invariant is that the simulator's `framesReceived` stays 0 across all of them, so nothing reaches the driver before the refusal. I make the FIFO with `mkfifo` in the test directory, which needs `<sys/stat.h>`. I make the big file by writing a valid first line and then `fs::resize_file`, so only the size is wrong. If a FIFO were ever opened by mistake the test would hang, and that is the signal I want.

The report problem is of a different kind. `flash --report` writes one CSV row per run, and the program's file name goes into the last column. A program named "=1+1.KV3" would be read by a spreadsheet as a formula. Cells that begin with "=" (and probably "+", "-" and "@") should get a leading apostrophe. A test flashes a program with that name and checks that the row ends in `,done,,1.2,'=1+1.KV3` followed by CRLF. That fixes the order of the last columns and the CRLF line ending along with the escaping.

The tests for the settings page and the window's file commands cover the GUI side. This file pins down the command-line behaviour and the no-frames guarantee.